The sample last-page-overflow program reads back only the first, the second-to-last and the last page of its spooled report. If the spool file loses a stretch in the middle while the run is still appending to it, for example through a full disk or another process truncating it, those three pages still read back whole. The program then reports success even though pages of the report are gone. A run whose spool has lost any page must fail with the engine's "No se ha podido recuperar una pagina temporal del informe." message, and a test should show that this holds.

Today `ReadPages` fetches three pages: page 1, the last page, and, when there is more than one page, the page before the last. The run decides whether it succeeded from the document's spool error, and that error is only raised when a page is actually read. Suppose the spool file is cut to half its length mid-run and later pages are appended past the cut. The pages in the cut half become a hole. The first page sits below the cut and the last two sit beyond it, so none of the three reads fails, and the run reports success.

The fix is in the program's reading, not in the engine. I will read every page back in order, one at a time, so a lost page sets the spool error and the run fails. While doing so I keep the texts of the three pages the findings use. Holding one page at a time keeps memory flat for large jobs, where loading all pages at once would not. I also check the stop signal on each iteration, so a long read-back can be interrupted the same way the run can. A separate integrity check of the spool file would duplicate what reading already does and could disagree with the engine, so I am not adding one.

The harder part is the test. The cut has to happen while the run is still writing, otherwise nothing is appended past the hole. I use the `stopSignal` hook, which the engine consults at its progress reports, and cut the spool through `CutSpoolInFolder` the first time `SpoolFileSize` reaches 64 KiB. The hook always returns 0, and the `cutFrom == 0` guard makes the cut happen at most once. That guard matters because the hook is now also called once per page during read-back. A fast build might store every page of a 20000-record job before any report arrives, so the test falls back to 200000 records. For that, `RunSampleJob` needs a records argument, and its default stays "9328" so the existing tests are unchanged. `SpoolFileSize` answers 0 unless there is exactly one spool file, which the threshold tolerates.

The test should pin down several things. First, that a cut happened (`cutFrom > 0`) and that the spool grew past it afterwards (`grownTo > cutFrom`), so that a hole really exists. Second, that in `afterRun` the pages 1, pages-1 and pages read back without a spool error, which proves the old three-page reading would have missed the loss. Then the outcome: exit code 1, exactly the engine's message after the program's name on stderr, 31 output lines including `last=yes` and `success=no`, and no spool files left behind.

The placement of the new read-back also needs a look. It still runs only when no stop signal came just after the run, and `pages` is still taken from `TotalPaginas` afterwards, so the reporting lines should not move.